Tags in the items file can now carry an engineering unit such as bar, and the table should print that unit after each value. Today the table has a column headed UNIT, but it holds the controller's UnitID, not a unit of measure. Once values show real units, that header will confuse anyone reading the output. The UnitID column should have a header that cannot be mistaken for the engineering unit. The table should stay aligned as before, including with change marks and paging. Values whose tags have no engineering unit should look the same as now.

The table layout builds the header and a fixed prefix for each row. Each column is padded to its width: NAME takes nameWidth + 2, ADDRESS takes addressWidth + 2, FORMAT takes formatWidth + 2, and the UnitID column has a fixed width of 6 under the header "UNIT". When a row is printed, a plain successful read gets r.value.shown straight after the prefix. Everything else (errors, writes, non-fatal CPU unit errors) goes through appendValueText.

Tags are gaining an engineering unit (engUnit), and I want it shown right after the value, separated by a blank, for example "12.3 bar". I could give it its own column. But it belongs with the number it qualifies, and a separate column would widen every table, even when no tag has a unit. So I append it to the value text. For each tag, the layout stores " " + engUnit, or an empty string when there is none. appendTableRow appends that string on the fast path. appendValueText takes it as a parameter and places it after the shown value, before ", verified" and before the non-fatal CPU error note. An error row returns early with its reason, so no unit follows failure text. The bounds check on the units vector keeps a layout without units from breaking.

With the unit next to the values, a column headed "UNIT" that holds numbers like 0 or 2 would mislead readers. I rename it to "UNITID", which also matches the wording the failure text already uses ("UnitID 0 has no entry..."). The header is two characters longer, so the fixed width goes from 6 to 8. That keeps the same two spaces of padding the other columns get after their header or widest value. Rows must use the same width of 8, or the values will no longer line up under VALUE.

A UnitID of more than seven digits would spill past the column. UnitIDs are probably small, so I keep the width fixed rather than measuring it the way the name and address columns are measured. The change-mark prefix used with markChanges and the paging logic are separate from the column padding, so they should be unaffected. Only the spacing inside rows moves.

Many expected strings in the table tests encode the exact spacing, and all of them need updating. That covers the backend-plus-error case, the address-as-typed case (including the written and verified row and the text8 row), the first-cycle case with marks, the paging case, and the find() in the non-fatal CPU error test. The vendor-library tests that search the program's output for marked rows also hard-code the old spacing and need the two extra blanks.

None of these tags has an engineering unit, so these expectations pin exactly three things: the new header, the new row width, and that values without a unit still print bare. Separate tests should cover a tag with unit=bar, showing "value bar", and a written tag, where the unit comes before ", verified".